The chunk ring holding queued frames and chunks keeps every slot's buffer for good once it has been used. With 200 slots and full-HD BGRA frames, a pump that only ever has one frame waiting still ends up holding a frame-sized buffer in nearly every slot after one trip round the ring, so resident memory climbs far above what is actually queued. I want the ring's memory to follow the records waiting in it plus a small reserve. Steady traffic should still allocate nothing, a smaller picture size should not pin the large buffers, and there should be a way to ask how many bytes the ring owns.

Today `push()` copies the record into the write slot's own `storage`. It allocates a new buffer only when `slot.capacity < length` or the slot has none. `pop()` and the clear path reset only `record` and leave the buffer in the slot. Because the write index advances through all `Slots` (200) positions, a one-deep queue of 1920×1080×4 frames gradually gives almost every slot a frame-sized buffer. The memory grows with how many records have passed, not with how many wait, and it is never returned. Small records never reclaim it either, because a too-large buffer always "fits".

The obvious fix, freeing the buffer in `pop()`, would make every frame push a fresh multi-megabyte allocation, and steady traffic would stop being allocation-free. Instead I want a slot to own a buffer only while it holds a queued record. `pop()` and `clearQueued`'s drop loop hand the buffer to a small spare pool of `Reserve` = 2 buffers, and `push()` takes a spare when the record fits. Anything beyond the pool is released. With one frame in flight, the same buffer goes back and forth, and the ring owns at most queued plus `Reserve` buffers.

The pool is touched from both sides: the producer takes from it in `push()`, and the consumer gives to it in `pop()` or while clearing. The lock-free index scheme does not cover it, so it gets its own `m_spareLock`. The critical sections only move `unique_ptr`s around. Actual frees happen outside the lock. When no spare fits, I move them out under the lock and release them afterwards, and the new allocation also happens unlocked. In `pop()` the record is cleared before the buffer is given back, and the consumer has finished reading by then, so moving the storage out does not pull bytes from under a reader.

For "fits" I use `capacity >= length`, but a buffer over 64 KiB only counts if the record fills at least half of it. Without that, a drop from 1080p to 64×64 would keep reusing two 8 MB spares forever. When nothing fits, the size has probably changed, so all current spares are let go rather than kept alongside. A zero-length record still gets one byte, as before, so `data` is never null. `takeBuffer` also covers a slot that somehow still holds storage: it keeps it if it fits and releases it otherwise.

To make this measurable I track owned bytes in an atomic counter. It is incremented on allocation and decremented in a single `release` helper, and exposed through `ownedBytes()`. Relaxed ordering is enough because it is a statistic. The class comment has to change too: its line about slots keeping their storage stops being true.

The existing test that a slot gets its own storage back after going round the ring now asserts the wrong thing. The replacement should pin down several things with real frame sizes. Two consecutive single pushes should get the same buffer. Across 1,000 frames with the queue depth swinging between 0 and 3, order and contents should be right, checked by frame index and by first and last byte, and `ownedBytes() <= (count + 2) * Frame` should hold after every push and pop. After `clear()` the ring should own at most two frames. Filling 20 frames should own at least 20 frames, and draining should drop back to two. Small pictures afterwards should leave at most two small buffers. I also want the pump benchmark to report peak resident growth over 600 frames against a bare `sws_scale`, with a 20 MB target.